When the sound takes a long time to go round the loop, the feedback finder keeps raising the level, or ends at the top, while a howl is still building. It then overshoots that howl or misses it. The finder should wait for a building howl, but only within a bounded limit.

Today tick() raises a step once ticks_ reaches ticksPerStep. At maxLevel it finishes once ticks_ reaches ticksToFinish. Neither check knows whether a narrow peak is growing. In a slow loop a howl needs many frames to be confirmed, so the finder climbs past the level that caused it, or declares "done" just before it appears. The detector is getting a building() query for a growing peak that is not yet a howl, and reset() clears it. The finder should consult that flag in both places through one helper, holdDone(ticks), declared here next to setLevel.

I don't want to wait indefinitely. A peak that grows without ever becoming a howl would stall the ramp. So the hold is capped at mostHoldFactor times the normal length, with 4 as the default, and std::max(1, …) guards against a factor of zero or a negative one. When nothing is building, the hold ends exactly as before. Tests should cover several cases. With a steady growing peak the step must hold until the capped length, and the finish must wait too. With no peak, timing must be unchanged. The ramp must still advance at the cap.